Every identification query first waits for the line to go quiet, even when nothing is waiting to be read and no answer is owed, so each identify costs a fixed delay for nothing. It should start at once on an empty line. When stale bytes are found and dropped, a short pause from a busy adapter or instrument in the middle of its answer must not be taken as the end of it.

Today StartOnQuietLine reads and drops whatever arrives until the line has been quiet for kQuietLineMs, and if the device still owes an answer it also waits until that answer comes or its time runs out. That is right for callers that cannot tell their own answer from earlier output. QueryInstrumentIdentity can: it drops lines that are not an identification. So I give StartOnQuietLine a check mode, defaulting to Full so other callers keep today's behaviour. In UnlessEmpty mode, when AnswerOwedUntil is not past begun, I do one Read first. If it returns zero, I return a Done start with nothing dropped. If it returns less than zero and LastFailure says the read failed, I report LineLost; otherwise I return Done. If bytes come, I count them as dropped and fall through to the normal quiet loop. An owed answer still takes the full path.

Once something has been dropped, the instrument was mid-talk, so the quiet that counts becomes kQuietAfterDropMs (100 ms) instead of kQuietLineMs. That way a pause inside its answer is not taken for the end. The header, its comments and the new default argument change with this. The serial open stops flushing input, so leftover bytes reach this first exchange and get reported as dropped. The identify loop also renews its timeout after each unknown line, bounded by kQuietLimitMs. Tests should pin down three things: an empty line returns immediately with nothing dropped, a failed first read gives LineLost, and dropped bytes need the after-drop quiet.